The test MQTT client in the testkit is built on the Paho C++ wrapper. That ties the test's view of the broker to a second MQTT library stack, separate from the C library the agent itself uses. Also, when a test process is killed or crashes, the mosquitto broker it started can keep running and stay around. The test client should be a plain client on the Paho C library with no dependence on the agent's MQTT code, and a broker started from the test's main thread should end along with it.

Right now the header forward-declares mqtt::async_client, and TestMqttClient holds it in a unique_ptr. So the test client pulls in the C++ wrapper. I want it on the raw Paho C async API, MQTTAsync, instead. The header keeps the handle as a void* so that MQTTAsync.h stays out of it. A private Callbacks struct has static functions that push received messages into received_ under mutex_ and notify changed_. connect, subscribe and publish then become asynchronous requests whose success or failure arrives in a callback with a context pointer.

The hard part is the lifetime of that context. If await gives up on a timeout and the answer arrives later, a Request on the stack would be freed memory by then. So each Request lives in a std::list owned by the client, and a list keeps element addresses stable as it grows. Each one stays until the client is destroyed. new_request hands one out. await waits on changed_ for done and throws with the given text when ok is false or no answer comes. The failure callback records data->code, or MQTTASYNC_FAILURE when there is no data.

For the broker, the implementation switches to fork with PR_SET_PDEATHSIG. The death signal follows the thread that forked, not the process. That is why the header comment asks for the broker to be started from the main thread. The comment should also say this covers the case where the test process is killed. Tests should cover subscribe and receive round trips, timeouts that throw, and that a late answer does not crash.